The account and cheque-number code still uses its inherited French names, mixed with fragments such as Protect_Sign_Aleat_Chq, AffecteNumeroCompte_Lecture, ajusteNumeroChq and IncrementerChqMemory. The rest of the code base and its tests are written in English, so these names stand out. They are hard to read and do not say what the functions do. I want the account-storage and cheque-numbering functions, and their callers, renamed to clear English names that describe their behaviour. Behaviour, settings keys and user-visible texts must stay exactly as they are. The tests for this code must keep passing under the new names.

Today the account part of format selection is a chain of small free functions. AffecteNumeroCompte_Lecture reads every account slot of a format from the settings store. AffecteNumeroCompte_Ecriture writes one slot, cutting each text to 13 characters, and returns it as read back. SelectionFormatComptes calls RAZ_NumeroChqAndCpt and GestionCheckedSG, both of which act only when interfacePrete is true. It then loads account 1 and finally runs Protect_Sign_Aleat_Chq and Protect_Sign_Aleat_Cpt. The first protection clears a cheque number longer than one character whose first two characters are not both digits. The second clears an account number shorter than five characters. On the cheque side there are ajusteNumeroChq, IncrementeNumeroChq, the message helpers msgNumeroChqNonEntier and signaleNumeroChqNonEntier, and IncrementerChqMemory, which advances the number after a printed front face. AccountTexts::AfficheBanqueEnCours builds the "Format en cours" title.

Nothing is functionally wrong. The problem is readability. The names are abbreviated French, and some barely hint at what the function does: "Protect_Sign_Aleat" and "GestionCheckedSG" say almost nothing. So I rename each one after its effect:
- readAccounts and writeAccount for the storage pair.
- clearNumbers and selectFirstAccount for the two interface-gated steps, with interfacePrete becoming interfaceReady.
- dropGarbledChequeNumber and dropShortAccountNumber for the protections.
- selectFormatAccounts for the whole sequence.
- stepChequeNumber, incrementChequeNumber, chequeNumberNotWholeText and reportChequeNumberNotWhole for the cheque-number helpers.
- advanceStoredChequeNumber for the post-print advance.
- currentFormatTitle for the title.
- indicatorBorders for BlueSiRBChecked.

In the accounts dialog, BtnCptGroupClick becomes showGroup, FormShow becomes prepareOnShow, and the row members compte and compteLabel become accountBox and accountLabel.

Some things must not move. The settings keys are built by accountKey and chequeKey, so stored data such as "Cheque8SocieteGeneraleV" and "Compte1CIC" stays readable. The widget object names like RbRBCpt%1 are set through setObjectName, and they are probably looked up elsewhere, so I leave them alone. The user-facing French strings also stay as they are, including "Format en cours : …" and "AUCUN FORMAT SÉLECTIONNÉ". This is a pure rename. I am not tempted to fold the small step functions into selectFormatAccounts. The header comment describes them as separate steps, and the tests call the two protections directly.

The edit has to land together in the header, the implementation, the dialog and the tests. The header keeps [[nodiscard]] on writeAccount, and NumberStep stays a [[nodiscard]] enum. Because the old names are no longer declared, any caller I miss simply fails to compile, so the compiler finds every leftover use. I still need to check the other callers outside these files, probably the main window and the printing path, which use indicatorsFor, IncrementerChqMemory and the selection steps. The comment mentioning LabelIndicCptSG should follow the label's new name. Continuation lines of the reformatted signatures keep their old alignment, which is cosmetic only.

For the tests, nothing about the expected values changes; only the call sites do. They should keep pinning down several behaviours:
- Cheque numbers move by whole steps and lose leading zeros: "0000456" advances to "457".
- A number that is not whole, like "12A45", is left alone and exactly one prompt is shown.
- An empty number stays empty and is written back.
- Account 0 stores nothing.
- Formats sharing a bank keep separate slots.
- The 13-character cut applies on write.
- Selection with the interface ready makes account 1 current; without it, the restored selection is kept.
- The two protections clear exactly the cases they claim. This includes Arabic-Indic digits, which are not ASCII and so count as garbled.

If all of these pass unchanged apart from the names, the rename has not altered behaviour.